The element type card can fill its class, case and maker references through choosers: Return in the class field, or the case and maker buttons, each of which opens a selection dialog. No test covers this. I want that covered: the chosen record should land in the card and mark it modified. A record from a database this element type may not refer to should bring up the warning "Недопустимый базовый объект" and still be kept, and saving should write every chosen reference to T_ELEMENT_TYPE. Without a test, a regression in any chooser would go unnoticed.

The existing tests build a TCards fixture, open a card with f.Card(dbid, id), and check results through f.C.Messages, MessageTexts and f.Rows against the test database. The choosers are different from the other fields because each opens a modal TfrmSelectBook and blocks until it closes. A test therefore has to answer the dialog. AnswerModal is already available for this, and its handler has to be armed before the action that opens the dialog, or the exec call will hang.

I want a small helper in the anonymous namespace, ChooseInDialog(dbid, id, opener), because three steps need the same dance. It arms AnswerModal for TfrmSelectBook. The handler calls Frame()->SelectRecord on the requested record and clicks the dialog's AcceptButton from Buttons(), then the helper runs the opener. Clicking the real accept button, rather than calling accept() directly, sends the choice through the same path a user takes. This means the test needs the headers that declare the select dialog and the button row, which are probably frmBookWindow.h and frmButtonRow.h, plus QPushButton for click(). The card's accessors ClassEdit, MakerEdit, CaseEdit, ChooseMakerButton, ChooseCaseButton and ETClassId must be reachable from the test. That still needs a look, and some may have to be exposed.

The scenario seeds one case row, DBID 1000 and ID 5 with typename DEMO, and one maker row, DBID 1011 and ID 2 named "Maker Two". The card is element type 1011/1. The class is chosen by pressing Return in the class field. The test then checks the text "Резисторы", ETClassId 2 and ModifedData(). That class name has to come from the fixture's data, so I should confirm it there. The maker is then chosen by its button, and after those two steps the message list must still be empty.

The interesting edge is the case from DBID 1000, a database the element type at 1011 is probably not allowed to refer to. The expected behaviour is exactly one message, "Недопустимый базовый объект", of type mtWarning. The choice is not rejected, so the case field shows DEMO. That distinction matters: a check that refused the record would silently change what users can save, so the test pins "warn and keep". After that, SaveItem must succeed. A single row count on T_ELEMENT_TYPE with ID 1, CLASSID 2, CASEDBID 1000, CASEID 5 and MAKERID 2 proves that all three choices reached the stored record, including the cross-database case. The card is closed with ForciblyCloseItem as in the neighbouring tests.

Alongside this, the edit form's QFormLayout gets an explicit horizontal spacing of 6. That is a small layout adjustment and does not affect what the test asserts.